A window's view now has several separate handlers on its policy and load signals: one issues bridge keys, one records the address, and one is the navigation hook. Their relative order depends on connection order. The navigation guard also has to remember state about the main frame's load. Each signal should be connected once, with the steps called in a fixed order, so that bridge keys are still issued before the hook answers.

Today channel.cpp connects its own "decide-policy" handler, on_navigation_policy. It calls detail::bridge_navigation_starts for navigation actions and returns FALSE so the hook still decides. webview.cpp connects "load-changed" and "load-failed" to track provisional and committed_uri, and connect_navigation adds the hook's own policy handler. The key ends up issued before the hook answers only because connect_bridge_keys is called before connect_navigation in create_webview. The new guard needs per-load state (NavigationLoad) across policy, load-changed and load-failed, and it has to run after the address is recorded. Adding more independent connections would make that ordering even more fragile.

So I am turning on_navigation_policy into a plain step, issue_bridge_key(ref, type), with no return value and no signal connection. A single connect_load_signals will call it first and then guard_policy. The load recording in webview.cpp becomes record_load_changed and record_load_failed in the same way, and connect_navigation shrinks to connect_popups. The comment about the key being unique has to move with the function. A test should check that each navigation action gets a fresh key before the hook decides, even when the guard handles the decision.